Date validation treats every year divisible by 4 as a leap year, so 29/02/1900 and 29/02/2100 are accepted as real dates. They do not exist in the Gregorian calendar. Such dates should be refused, while 29/02/2000 is still accepted.

Right now AnnoBisestile only checks `anno % 4 == 0`, and its header comment states outright that centuries get no exception. ControllaData uses it to rewrite February in `calendario.giorniMese`, so February 29 passes in 1900 and 2100. Years are accepted from 1900 on, which means century years are reachable inputs and this produces dates that never happened. The fix belongs in AnnoBisestile, applying the full Gregorian rule: divisible by 4, and not by 100 unless also by 400. ControllaData is the only caller I would check, and it should pick up the change unaltered. I will also reword both header comments. The one for ControllaData should say that it rewrites entry 2 (February) of `calendario.giorniMese`.

For the tests, the parameterised cases should flip 29/02/1900 and 29/02/2100 to false, and I will add 29/02/2000 as true so the 400 exception is covered. The AnnoBisestile test currently asserts 1900 is a leap year, so it now contradicts the rule. I will remove it and leave the ControllaData cases to cover the behaviour.